Several source lines run past the project's line-length limit, which makes them awkward to read and review side by side and means the formatter's output does not match what is committed. In this scenario-building code, the vessel block output call and the periapsis search loop are too long. They should be rewrapped to fit without changing any behaviour.

In VesselBlock, the snprintf-style call that fills in the vessel name, class name, RPOS and RVEL has all its arguments on one very long line. In FindPeriapsis, the first while loop puts its condition (RangeRate against the body staying non-negative and elapsed days below maxDays) and its body, which advances the state by the 600-second chunk, on a single line. Both lines exceed the limit. The same limit probably motivates similar rewraps elsewhere, such as the progress bar and the command registrations alongside the state command's new body support.

I am only breaking these lines. I wrap rvel.z onto a continuation line aligned with the other arguments. I move the loop body onto its own indented line and leave it unbraced, so it is still the single statement of the while. The argument order, the format string, the loop condition and the chunk size all stay the same, so no test should need to change. Existing scenario output and periapsis results should come out byte-identical.